The same pseudo-terminal setup (open a master, grant and unlock it, make it raw, keep the slave open) is copied into the test module, the benchmark responder and the interop tests. The copies already differ, e.g. only one reports a failed slave open. I want one shared definition.

Today PtyModule keeps its own master_, slave_ and path_. Its constructor runs posix_openpt, grantpt and unlockpt, stores ptsname, applies cfmakeraw to the master and opens the slave so the terminal keeps its settings between opens. The destructor closes both descriptors. The benchmark Responder repeats this without checking the slave open, and the interop test has a near-identical Pty struct. I will move this into one RAII type in a new raw_pty.h, probably RawPty with public master, slave and path. PtyModule will hold it as pty_, and path(), masterFd() and line() will read from it.

Member order does not matter here. pty_ has to be built before the constructor body starts the thread, and it must outlive the join in the destructor. A member constructed ahead of the body and destroyed after it meets both needs. The failed-open check that only PtyModule has today should live in the shared type, so every user throws. The interop tests can then simply alias Pty to RawPty. Existing tests should still pass unchanged, and a responder should still answer a read through path().